The fuzz check on the request rewrite only confirms that the output parses, names the configured model once, and opens "messages" with the system message. It never asks whether the rest of the caller's body survived intact, whether the reported stream flag matches what a strict parser reads, or whether a body without a messages array passes through untouched. A rewrite that dropped, reordered or duplicated caller bytes would still pass. I want the check to confirm, from an independent strict reading, that the only differences are the model value and the inserted system message.

Today check_as_parsed parses the caller's body with strict_json. If the caller repeated a key the rewrite decides on, it requires empty output. Otherwise, when "messages" is an array, it parses the output and checks three things: "model" and "messages" each appear once, the model decodes to the configured one, and the messages value starts with a literal prefix built from system_text_escaped(). That prefix compare reuses the rewrite's own escaped text, so it is partly circular. Nothing compares the other bytes of the output with the input. A body whose "messages" is missing or not an array is simply skipped, so any change to it goes unnoticed. The stream flag is checked in check_rebuild only against detect_stream_flag, which is another scanner of the same kind.

I want the property stated entirely through the strict reader. The stream flag must equal whether the strict parse finds a top-level "stream" member whose value is exactly true. When there is no messages array, the output must equal the body byte for byte. When there is one, the output has exactly as many members as the input, plus one if "model" was absent. Then the real test: cut the model's value and the messages member's head out of both texts, and what remains must be identical. That covers whitespace, member order, and every caller element after the system message. It does so without writing an expected body, which the unit test can still do for a handful of hand-picked cases.

To locate those cuts I need positions, not just decoded keys. strict_member has to carry the key as written, quotes included, alongside the value view. strict_json needs a way to report where reading stopped after string() decodes one string. From views into the text I get offsets by pointer difference. A small helper removes two spans that do not overlap, in either order.

The edge cases shape the spans. If the caller had "model", the cut covers only its value in both texts. If not, the rewrite adds the member first, so in the body the cut is empty and sits just after the first '{'. Since the body parsed as one object, the first brace is the object's even with leading whitespace. In the output I require the key to start there, be followed directly by ':' and the value, and then a comma, and I cut that whole member. For messages, the body span runs from the key text through the '[', so "messages" : [ with spaces still lines up with the output's form. In the output the span runs from the key through the system message's closing brace and, only when the caller's array held anything other than whitespace, one comma. An empty array such as [ ] keeps its inner space after the system message. I decode the system content with the strict reader and compare it with SYSTEM_PROMPT, instead of comparing escaped text.

The stream check goes after the repeated-key early return, so it only applies when the rewrite actually produced output. check_rebuild must pass the flag it got from rebuild_request into check_as_parsed. The existing comparison against detect_stream_flag stays after the call.

The tests should exercise the cases the fuzzer will also find. These are a missing model inserted first, an empty and a whitespace-only messages array, a non-array "messages" passed through unchanged, escapes inside user content, and spacing around the messages colon. The unit test that used a reference rebuild can pin literal expected bodies and flags for these instead.